Reading large inputs through the filtered stream is slow because scanning for the bytes that end a chunk or may complete a comment start goes one byte at a time. Callers also re-select the same small delimiter set constantly. Chunking should run noticeably faster with identical output.

Today `selectDelimiters` rebuilds `isDelimiter_` and `isSpecial_` from the delimiters plus `kCommentLastBytes`. The scan then tests one byte at a time against `isSpecial_`. Its early return compares the `std::string` against the new set and uses `isDelimiter_[0]` as a proxy for "already chosen", which works only because NUL is always marked. I want an explicit `delimitersChosen_` flag and a plain character comparison, since callers pass the same one- or two-byte set over and over. I will declare a `findSpecial(p, end)` member that returns the first special byte, or `end` if there is none.

Under SSE2, `findSpecial` compares 16 bytes at once against a fixed number of broadcast targets, `kMaxVectorSpecials` = 6. Any unused slots repeat the first special byte, so there is no need to vary the number of comparisons. If the count is above six, or for the tail of fewer than 16 bytes, it falls back to the scalar table loop. NUL always counts, so there is at least one special byte.

The existing scan probably needs to call `findSpecial` instead. Tests should check that it matches the scalar result across these cases:
- hits at every position inside a block and at the block boundaries;
- short tails;
- NUL bytes in the data;
- a set larger than six.